Which window each step of the calculation wizard shows is currently recorded in more than one place: in the list where the program creates its dialogs, in a long switch that looks the window up again, and in comments on the step enumeration naming designer forms and titles. These can drift apart unnoticed. A step missing from the switch even silently falls through to the adjustable-grille building dialog. I want a single place that says which window belongs to each wizard step. Lookups should stay as they are, the creation order should not change, and a bad lookup should fail loudly.

Today the `ProgramWindows` constructor creates the wizard dialogs through the `Create` template, passing the member, the class's `kObjectName` and the state. The order of those calls is also the order recorded in `creationOrder_`. Separately, `WizardWindow` maps each `WizardDialog` value to a member through a switch. `BuildingAdjustable` breaks out of the switch, and the function then returns `*adjustableGrille_` after it. So any value the switch does not handle quietly ends up as the adjustable grille dialog. The header's enum also carries per-value comments with designer form names and titles. That is a third copy of the same pairing.

The real problem is duplication. Adding or rewiring a step means touching the enum, the creation list and the switch. Nothing ties them together, and the fallthrough hides a forgotten case instead of reporting it. The creation list is already the one place that must name every window, so I want it to be the only table.

My plan is a small `CreateStep` template. It takes the step, the member and the forwarded arguments. It calls `Create` with `Window::kObjectName`, so the object name comes from the type and cannot be mistyped. It then stores the window pointer in a fixed array of `QDialog*` indexed by the step. `WizardWindow` then becomes a single indexed lookup. I prefer this to keeping the switch, because the switch is exactly the second copy I want gone. I also prefer it to a map, because the enum is dense and starts at zero, so a `std::array` sized by a count constant is enough. The count is defined as `BuildingAdjustable` plus one. That only holds while `BuildingAdjustable` stays the last enumerator, and the new comment on the enum should point readers to where the pairing now lives. The old per-value comments go away, since they duplicate what the creation list now states.

The creation order must not change. I keep the calls in exactly their current sequence, with `ventilator_` still going through plain `Create` between the duct material dialog and the grille dialogs. `compareForm_` also still uses plain `Create` with its lambda, because neither is a wizard step. Each step window must convert to `QDialog*`. I expect they all derive from `QDialog`, since the switch already returned them as `QDialog&`, so the assignment should compile as before.

Edge cases: both indexing and storing use `.at()`, so an out-of-range value throws rather than reading past the array. The array is value-initialised to null pointers. A step that is never registered would therefore be a null dereference in `WizardWindow`, not a silent substitution. That failure is louder than today's, but not a clear message. An assertion or a constructor check that no entry is null would make it explicit, and it may be worth adding. If a step were registered twice, the later window would win, so the list needs care when it is edited. The header needs `<array>`, and the enum header needs `<cstddef>` for `std::size_t`.

A test should build the real windows and check every `WizardDialog` value, from the first to `BuildingAdjustable`. For each one, `WizardWindow` should return a distinct dialog whose object name is the expected class's `kObjectName`. In particular, `BuildingAdjustable` should still give the adjustable grille dialog, and `BuildingRound` should give the round grille dialog. The test should also confirm that `creationOrder_` lists the windows in the same order as before, so destruction and any order-dependent behaviour stay the same.